Recovery and undo act on a journal's rows without accounting for damaged journal lines. They also say nothing about rows they leave alone because the file under a recorded name was replaced or has no recorded identity. Such runs can end up looking fully done. The outcome should count these cases and report them, so a partial run never passes as complete.

Today JournalOutcome counts rows moved, already in place, failed and missing. Its skipped field is documented only for undo, for rows whose file no longer carries the batch's new name, and AllDone looks at failed, missing and skipped. Recovery and undo are now to touch only the recorded file. A row whose name holds another file, or that the journal has no identity for, is left alone in both directions, and I fold that into skipped and rewrite its comment rather than adding a separate counter.

Unreadable journal lines are a different matter. They are not rows, and their rows stay as they are, so I add a damaged count next to the others. Each damaged line is also named in problems, and AllDone requires damaged to be zero. Callers still need updating: the recover command should print the skipped and damaged counts, and undo and history should exit non-zero on damage. Tests should check that a replaced file and a row with no identity are not moved, and that a damaged line makes AllDone false.